The help window's caption always reads just "scope Help" or "K740Prw Help", whichever page is open, so the taskbar and window switcher give no clue where the reader is. The caption should also name the current page, and fall back to the plain title when a page has none. Help text also sits right against the edge of the viewer and needs some breathing room.

Right now HelpWindow sets its title once in the constructor from the HelpBook value and never changes it. The HelpBrowser navigates through setSource from the contents, index and search widgets, but nothing updates the caption. I'll keep the book-specific title in a local QString and capture it by value in a lambda connected to QTextBrowser::sourceChanged. The lambda reads browser_->documentTitle() and sets "title - page", or just the title when documentTitle is empty. Hooking sourceChanged on the browser is better than touching each of the linkActivated, documentActivated and search handlers. It catches every navigation path in one place, including in-page links and back/forward. Since the lambda only has to read the new document's title, this depends on documentTitle already reflecting the new page when the signal fires, which I believe is the case for QTextBrowser. Capturing title by value also avoids a dangling reference to a constructor local.

Separately, the page text sits flush against the browser frame. I'll set a document margin of 12 on browser_->document(). A test should open a page that has a <title>, check that the caption becomes "scope Help - <title>", then open a page without one and check that it falls back to the base title.